When Escape and a shortcut such as Ctrl+G or Ctrl+F arrive in the same frame, Escape does not act in the order it was typed. Today it is taken before the shortcut runs, whatever the order. The effect: Ctrl+G followed quickly by Escape closes the information window when it should close the new Go-to. In full screen, Ctrl+F then Escape leaves full screen when the search field should get that Escape. Escape should always act on what the keys before it opened or closed, even when typing is fast.

Today `App::escape_key` calls `consume_presses`, which erases every non-Ctrl Escape press from the whole frame's events, so a later Escape is spent on the current escape target before any shortcut has run. I want the Escape step to take only the Escapes that come before the first event `dispatch_shortcut` would turn into a command. So I'm giving `consume_presses` an `end` bound, defaulting to the numeric maximum so existing callers are unchanged. I'm also adding `first_shortcut_event`, which probes with a throwaway queue.

Any Escape after that point has to survive to the next frame. To make that happen, `run_shortcuts` should stop after a command if an Escape press follows it, just as it already stops after a command that focuses a field. That needs `escape_pressed_from`. Key releases and Ctrl+Escape don't count as an Escape press.

Tests should pin these cases: Ctrl+G then Escape leaves the information window open and Go-to closed. Escape then Ctrl+G closes the information window and opens Go-to. In full screen, Ctrl+F then Escape leaves full screen, and the search field takes that Escape.